The chart benchmark carries its own private copies of helpers that other code needs too. One builds a large synthetic descendant tree. Others handle timing: a steady clock alias, a median of samples, and conversion of a duration to milliseconds. Other benchmarks or tests that want the same fixture tree or the same timing have to copy this code again, and the copies will drift. The benchmark should keep producing the same tree and the same measurements.

Right now the chart benchmark defines everything it needs in its anonymous namespace. AddDescendants walks a queue breadth first from "D0". It gives each parent min((next * 7 + 3) % 7, remaining) children plus an "E"-named spouse, and stops once `descendants` descendants exist. Next to it sit a Clock alias for std::chrono::steady_clock, a Median that sorts a copy and takes the middle element, and Ms, which converts a duration to double milliseconds. None of this is specific to charts. The tree generator belongs beside the other fixture builders in the test chart-families header. The timing helpers belong in a shared bench header.

I move AddDescendants into kx::test unchanged and document it with the other families. That header then needs <algorithm> and <vector>. Clock, Median and Ms move to a bench clock header under kx::bench, and the benchmark pulls them back in with using-declarations, so Run and the main code stay the same. I'll check whether the benchmark's own <algorithm> and <chrono> includes are still needed. The generated IDs, names and family layout must not change, because results have to stay comparable. A test should pin that AddDescendants(b, n) produces exactly n descendants, each with a spouse in every family. Keeping the function's body identical, not rewriting it, is what keeps the output the same.